When a bars request has to wait for the day's quotes, the earlier months' history is only fetched after that wait is over. The two loads then run one after the other, and the request's remaining lifetime may not cover both. The earlier months should load while the quotes are still pending.

In ExecuteBars, the early exit returns 1 when answer > 0, quotesLoading or replayAnswer > 0. Because quotesLoading is part of that check, the block that fetches earlier months and prepends them to bars is never reached while quotes are pending. Only once the quotes arrive does a later pass start the month loads, so the two waits stack up. Whatever is left of the request's life after the first wait may not be enough for the second.

I take quotesLoading out of that early check and return 1 on it just after the earlier-month block. That block then runs, and probably starts its loads, on the same pass that is waiting for quotes. The quote filtering and the rest of the function still wait for the quotes. The replay-day push now also runs on that waiting pass. It only touches local bars, so it should be harmless, but it needs a look. It also needs a check that the month-loading block itself returns early when its data is not ready. A test should use pending quotes and uncached earlier months, and pin that the month loads start on the first pass. After the quotes arrive, the request should finish without starting new month loads.